Several test files each carry their own copy of the helper that formats an object id as hex and the helper that compares recorded host calls, and the copies have drifted. The tests should share one id formatter and one call comparison, so failures read alike everywhere and fixes land once.

This test file defines its own id_text, which writes "0x%llx" into a 24-byte buffer, and its own expect_calls. That expect_calls fetches host::state().call_texts() and emits one EXPECT_EQ per index, using "(nothing)" where one list is shorter. Other test files already have their own variants. One stops at the first difference and lists every entry. The plugin session version shows a window around the first difference and the two list sizes. Because the copies differ, the same mismatch reads differently from file to file. The cause is duplication, not a bug in any one copy.

I plan to switch to the shared test_support::id_text and test_support::expect_calls from the common call-record header. I'll keep a thin local expect_calls that still reads host::state().call_texts(), so call sites here stay unchanged. A one-line wrapper is enough. The id text must stay byte-identical, or every expected call string breaks. A run of the existing tests should show that the shared helper fails only on real differences.